When Tessary is stopped partway through adding a map, the next start treats the job as a cut-off move. The notice says "moved" instead of "added", and the half-written copies stay behind in the maps folders. The message should say what was really interrupted. Leftover copies should be cleaned up at start, unless some unfinished work still needs them.

Today Mover::Load recovers cut-off moves and shows CutOffMoveText for each one, passing only the map, finished and complete. So an interrupted add is reported in move wording, for example "the map is where it was", which makes no sense for dropped files. I'll pass move.adding through. The text helper then says "added" and gives its own finished and not-finished lines, while the incomplete case keeps the shared "will try again" wording. The recovered record probably already carries that flag; I still need to confirm it.

The other gap is the staging folders an add writes its copies into. I'll remove them with RemoveLeftStagingFolders for both game_.folder and storedMapsFolder_, but only when AbandonedJournals(storedMapsFolder_) is empty. A transfer waiting to be taken back puts its files back into staging, so cleaning while one exists could destroy data. Any RuntimeFailure during this cleanup is swallowed, because a stray folder should not block startup. The removal must never follow a link named like a staging folder. A test should check that a staging folder with its file goes away, and that a link of that name is left alone along with what it points to.